Optimised g++ 12 builds of the canvas test suites emit a spurious -Wrestrict warning from the helper that reports the first differing pixel. The same helper is also copied into two test files. The tests should build cleanly while keeping the same "(x,y)" or "none" failure text.

Each of two canvas test files defines its own FirstDifference in an anonymous namespace. It scans two same-sized QImages row by row and returns "(x,y)" for the first mismatch, or "none". It builds that text by concatenating std::to_string pieces with string literals. When optimising, g++ 12 inlines that chain and raises a false -Wrestrict warning. Suppressing the warning with a pragma in each copy would leave the duplication and spread compiler workarounds around.

So I move a single inline FirstDifference into the shared pixel-probe test header, next to CountColour in korvan::test. It streams the coordinates through std::ostringstream instead of concatenating, so the header needs <sstream>. A comment there records why. Both test files include the header, bring the helper in with a using-declaration, and drop their local copies and their now-unused <string> include. The output format and the scan order stay the same, so existing assertion messages are unchanged. Like before, the helper assumes the two images are the same size.